In the ray tracer, the non-diffuse reflection recomputes 1 - abs for every band on every hit, one band at a time. This is a hot path. It should run faster, vectorised where SSE2 is available, while keeping the per-band energies and the returned sum exactly as they are today.

Today ReflectAt's non-diffuse branch multiplies each ray.e[b] by (1 - abs[b]) and adds the float result to a double sum, band by band. The subtraction repeats on every reflection although it depends only on the plane. So I want Build to precompute 1 - abs into one flat per-scene array, keeps_, sized planes times bands, and give each Plane a keep pointer into it. TraceRay then passes pl.keep into ReflectAt. Storing the factors in the Plane itself would make every Plane carry NumBands floats, so a pointer into one block matches how abs and dif are already held.

With keep in hand, the products are independent and can use SSE2, four bands at a time. The sum must stay bit-identical, though. I widen each product to double and add them in band order with _mm_add_sd, not as a horizontal or pairwise sum. A scalar tail covers leftover bands, and all bands when SSE2 is missing. Both pointers are marked __restrict, which assumes e and keep never alias. Tests should compare energies and sums against the old formula for band counts that are and are not multiples of four.